When a JSON read of a project file fails, the error message quotes the offending value in full. A single field in a cloned project file can hold megabytes, so one type error floods logs and dialogs. Error text should quote only a bounded excerpt of the bad value.

Right now `quote_string` escapes and wraps the whole `text` it is given, and `JsonReader::invalid_type` writes a floating point literal into its message exactly as it was read. Both feed error messages, and nothing caps their length, so a huge string or number in a project file ends up whole in the diagnostic. I want to cut the value first with `platform::bounded_quote` and then escape only the part that is kept. The cut has to happen before the escaping loop. If I escaped first and cut afterwards, the cut could split an escape sequence, and the bound would measure escaped length rather than the value itself.

The floating point branch needs the same bound, because a literal can be long too. The JSON tree code elsewhere does the same thing, so the two readers stay consistent. A test should feed in a very long string and a very long float of the wrong type and check that the message is short. It should also check that short values still come out quoted and escaped as they do now.